The portable registry store still answers differently from Windows in a few places. A handle to a deleted key reports kKeyDeleted even when the handle lacks the rights the call needs, where Windows reports kAccessDenied first. A failed open or create through a bad or deleted handle leaves the caller's handle variable untouched. A query with a size but no buffer leaves that size alone when it fails. RegCreateKeyExA gives its class only to the last new key. Code ported against this store should see the same results, out-parameters and classes that it sees on Windows.

Today `resolve` finds the node behind a handle and hands back a `Target` carrying the handle's access bits. It returns kKeyDeleted for a deleted node before any caller has looked at rights. Each caller then tests `(target.access & right) == 0` on its own. So the order is deleted first and rights second, which is the reverse of Windows. In the listing helper the pointer check also comes before the rights check. The test itself passes as soon as any one of the requested bits is present.

I want the rights check to live inside `resolve`, so that the order is the same everywhere. `resolve` gets a `rights` argument and requires all of those bits, `(access & rights) != rights`, before it looks at `deleted`. Predefined roots keep returning success without any check, because they have all access. Once `resolve` does this, `Target` no longer needs its `access` field, and the separate checks in the query, set-value, delete-value and listing paths can go. A caller that needs no rights passes 0: open, create and delete-key, since creating and deleting sub-keys needs no access on the parent. I could have kept the per-caller checks and only moved them ahead of the deleted test. But that means repeating the same ordering in four places, and it still leaves `resolve` answering kKeyDeleted by itself. Doing it in one spot is simpler and harder to get wrong. One side effect is that listing now reports kAccessDenied before it reports an invalid-pointer kInvalidParameter.

Windows writes 0 into the caller's result when an open or create fails through a handle that belongs to no key, except when the handle is 0. A small static `invalidParent` helper captures this and serves both RegOpenKeyExA and RegCreateKeyExA. Create also clears the result on its other failures from `resolve`, which in practice means kKeyDeleted, because it asks for no rights. For RegQueryValueExA I clear `*cbData` next to the type when only a size is passed. This happens before the handle is resolved, so every later failure reports 0 there. A size that comes with a buffer is still only ever set to the value's size.

For the class, new parents created along the path get the given class as well, matching what Wine does. The key that is named takes the given class whether it is new or already existed, and passing no class empties it. That relies on `textOf(nullptr)` giving empty text, which I should confirm. Parents that already existed keep their own class.

The header comment needs to describe the new out-parameter rules, the class rule, and the "once the handle's rights are found enough" qualification on deleted keys. It should also declare the new `resolve` signature and `invalidParent`. The environment-lookup work in the companion file is a separate piece and needs its comment line updated and `lookupVariable`'s declaration changed to take a `std::string_view`.

Tests should cover several cases. A handle opened with only query rights on a deleted key should give kAccessDenied from RegSetValueExA and RegDeleteValueA, while a handle with the right bits gives kKeyDeleted. RegOpenKeyExA and RegCreateKeyExA with a bogus nonzero handle should set the result to 0, and with handle 0 should leave it untouched. Create through a deleted-key handle should return kKeyDeleted with the result set to 0. A query with a size but no buffer through a bad handle should leave the size at 0. After creating "a\b\c" with a class, all three keys should carry it, and re-creating "a" with another class or with none should replace it. Listing with bad pointers on a handle without enumerate rights should give kAccessDenied.